On the drag-and-drop form, the Alignment picture button is too narrow for its caption. "Alignment" has no room on either side and looks cramped or clipped. The button should be wide enough to show the whole caption with some margin. Its position and height should stay as they are.

frmDragDrop builds cmdAlignment with pictureButton at Controls::at(7200, 75, 855, 855), which is the size in the form as drawn. At 855 twips wide, the "&Alignment" caption sits flush against the edges. Other picture buttons on similar forms are being widened for the same reason. I'll widen only this button, to 915, and keep left, top and height the same. A comment will note that it is deliberately wider than drawn. I'd rather not shrink the font or shorten the caption, because the caption and its accelerator should stay as users know them.

The button sits at 7200, so the extra 60 twips extend it to the right. I still need to check that this doesn't overlap anything or run past the form's width. If it does, the design size would have to grow, as it does for other forms. The existing controlsAtTheirPlaces test records cmdAlignment at QRect(7200, 75, 855, 855). It must be updated to 915 wide so that it pins down the new geometry, with a note that the width differs from the drawn 855 on purpose.